The page number view's source doesn't follow the project's formatting style. A multi-member constructor initializer list is crammed onto one line, and single-statement `if` bodies share a line with their condition. It should be brought in line with the formatting used elsewhere so that diffs stay clean and automated format checks stop flagging it. Behaviour must stay exactly the same.

Right now `AFXPageNumberView`'s constructor initializes `QWidget(parent)`, `selectedBackgroundView_` and `pageNumberLabel_` all on one long line. `setSelected` puts its early `return` on the same line as the `selected_ == selected` check, and `mousePressEvent` calls `delegate_->pageNumberViewWasSelected(this)` on the same line as its `if (delegate_)`. This is the same one-line style the pagination view and top pane views use. Those files get reformatted at the same time, so the project's formatter rules are probably the reason.

I'll break the initializer list so each member gets its own line after the colon. I'll also move each guarded statement onto its own indented line without adding braces, because that is how the sibling files are handled. The initializer order stays the same and no logic changes. The existing tests should pass unchanged, so no new test is needed beyond confirming that the formatter now reports this file as clean.